The page-reading code sits loose in the sources folder, and its result type is still named after the old fetcher. Group it in its own reader area under a name that fits what it returns, so callers, the window form and tests use one consistent vocabulary.

Today Form1's PushButton7_Click includes sources/GetPageText.h and sources/PageFetcher.h. Its apply lambda takes a const PageFetchResult& and puts result.text into Text2 when result.ok is set. The same type is used by ReadingController, by the test helper fetchNow, and by the tests. The test helper drives a PageFetcher object through a QSignalSpy on its finished signal. Once the reading code moves to sources/reader, with a future-based readPageAsync and a result type renamed to PageRead, every caller has to follow.

In this file that means two things. The includes change to sources/reader/GetPageText.h and sources/reader/PageReader.h, and the lambda's parameter type becomes PageRead. The body keeps using ok and text, and the tests still read description and title. So the fields probably keep their names, and the logic stays as it is. I am keeping a plain rename rather than adding a type alias for the old name, because a lingering alias would keep both vocabularies alive.

ReadingController, the test helper and the tests need the same renames. The hostile-server and article tests should keep passing unchanged in behaviour, which pins down that the result carries the same fields.